The link layer still uses type names that are hard to read: the main window's panel state is called MainPanel, the command sender is clsComms, the error reporter is clsError, the variables window is frmVARIABLES, and the parsed real-time log record is dbRecord, whose accessors are log() and datetime(). These names say little about what the types do, and they mix styles. The types should have descriptive names in one consistent style. Behaviour should not change. The receive dispatcher's header, and everything that refers to these types, should use the new names.

In its header, ReceiveDispatcher takes a MainPanel reference in its constructor and stores it as m_panel. It keeps the last parsed real-time log line as a records::dbRecord, and it exposes that record through lastRecord(). The errorBox hook comment refers to clsError.show. processRTLogPacket resets m_lastRecord and fills it with fromString using the kLog type and the panel's valueBase. It then returns early when currentPool is null. None of that logic needs to change. The only problem is the names.

I'm renaming throughout the link layer, not adding aliases. Aliases would keep both vocabularies alive and undo the point of the cleanup. MainPanel becomes PanelView, clsComms becomes CommandSender, clsError becomes ErrorReporter, frmVARIABLES becomes VariablesController, and dbRecord becomes LogRecord. The log() and datetime() accessors become values() and timestamp(), with LogValues and Timestamp as their types. In this header that means swapping the includes to PanelView.h and LogRecord.h, retyping the constructor parameter, the panel member, the lastRecord() return type and the stored record, and fixing the hook comment.

Every other holder of these types has to follow, or the build breaks: the dispatcher's source file, RemotePanel, ConnectionModes, TcpLink, the owning class's members, the header that moves to CommandSender.h, and the record-decoding test. The test in particular has to switch to the new accessor names. Field names on the panel, such as valueBase and currentPool, stay as they are. I should grep for any leftover MainPanel, dbRecord or clsComms spellings, including in comments. The existing tests should pass unchanged apart from the renames, which shows the rename changed nothing else.